The real-time spell check now checks queued text only once it comes on screen, not in the background. The shared test base still waits for the queue to drain, which can no longer happen unless the text is shown. Tests need to bring the whole text on screen. They also need to compare the marks in a visible range with a fresh Check Spelling, and to check that the screen matches a fresh repaint.

Today MarksWindow::waitForChecks just retries until SpellProbe reports no checks queued. That relied on the queue being worked through a few milliseconds at a time between events. Now text waits until it is shown, so that wait would time out. I'm replacing it with showWholeText. It scrolls through the text a page at a time, the way a user would, then goes back to the part shown before. After that, nothing should be queued. A test can also confirm the queue is still non-empty before this runs, proving the rest really waits.

For the shown range I want marks equal to a fresh Check Spelling of just those paragraphs, not of the whole text. A second MainWindow, twin, does that check. Its real-time spelling is off, and it copies the word lists and dictionaries from the first window. It selects the range and triggers Check Spelling. closeWindow must delete twin as well. The pixel comparison in the random-run test moves here as screenFault so other tests can reuse it.